The application base class hands out raw SDL cursor pointers from its cursor lookup, so SDL types leak into application code and tests. Accessors on the event loop also lack the usual "Get" prefix. Cursor lookup should return a platform-neutral handle, and accessor names should match the project convention.

Today LApplicationBase::GetCursor returns an SDL_Cursor*. It lazily builds a Platform::CursorSet, and the derived LApplication returns nullptr for its null-cursor names, so callers and tests compare against nullptr. I am switching the signature to Platform::CursorHandle, which the platform layer's CursorSet::ForName will hand back. That keeps SDL inside the platform layer, and it is cleaner than wrapping the pointer in a typedef, which would still expose the type. The handle needs to be default-constructible for "no cursor", testable as a boolean, and equality-comparable, because the cursor-set tests check that names share a handle.

The override in LApplication has to change with the base. Its null cases become an empty handle, and the tests switch from comparing to nullptr to boolean checks. Separately, the event loop's WorkArea and WorkAreaNear become GetWorkArea and GetWorkAreaNear, so GetWorkArea here calls the new name. Other callers probably still need a look. Tests should pin that unknown names fall back to the arrow handle and that the split and magnifier names yield an empty handle.